Building a search statement from a long pattern has to respect CountedString's maximum length. Today the pattern is cut by a count of its own that can probably disagree with how characterCount measures text, so the statement may overrun the limit. The cut should keep as many whole pattern characters as fit, and must never split a quote from its doubled copy.

Right now searchStatement works out `room` from characterCount of head and tail. It then walks the pattern byte by byte, treating a lead byte plus its 0x80 continuation bytes as one character, and charges 2 for a quote and 1 for anything else. That private notion of a character is not the one characterCount uses. It probably differs for some inputs, such as characters that characterCount counts as more than one unit or malformed sequences. When it does, the kept text can measure more than `room`, and the finished CountedString goes over MaxLength.

I will let the same helpers do the measuring. I take the first min(characterCount(pattern), room) characters with leftCharacters and double their quotes. If characterCount of the result is still over `room`, I step `take` down by one and rebuild. A quote is then either kept together with its double or dropped whole. The loop always ends, because at zero the kept text is empty. When `room` is zero, nothing of the pattern is kept. A test should use a pattern that fills the room exactly, with a quote right at the cut and with multibyte characters. It should check that the result never exceeds MaxLength and that no lone quote is left.